The desktop app offers item search, report search and document find over the journal cards, but it has no way to see sales figures. That means summaries by some view (such as the top items over a period) are available only from the command-line `ejcli stats`. Users want a fifth mode in the main window, reachable from the toolbar and with Ctrl+5. It should choose a view, a scope (card, register, every register), an optional top count and an optional period, and show the same table `ejcli stats` prints. A period given the wrong way round should be refused with the usual message.

Today the main window holds three search panels side by side in the pnlReports_ row: the item panel, the report panel and the find panel. Each has a toolbar mode button with a Ctrl+digit shortcut, and all three sit in one QButtonGroup. The SearchPanel enum, ShowSearchPanel, FitSearchModes, AddSearchKeys, SelectionChanged and CardRangeChanged each list those three panels explicitly. Nothing in the window computes statistics, so the statistics the command-line tool prints are out of reach from the GUI.

I'll add a StatsPanel as a fourth panel in the same row and a kStats value in the enum. The panel's scope and optional-period inputs probably come from the shared ScopeBox and OptionalPeriod pieces now being split out of FindPanel. Every place that enumerates panels has to learn the new one; missing any of them shows up as a visible bug. FitSearchModes measures each panel in turn to fix the row height, so leaving pnlStats_ out would let the window shrink below what it needs. SelectionChanged must enable the panel's search button only when a card is selected, as it does for the others. CardRangeChanged must hand it the period. AddSearchKeys needs the stats button in its array, now four long, so Ctrl+Enter runs whichever panel is visible. SelectionChanged should also clear any shown statistics, next to the found documents and report result it already clears.

On the toolbar I'll add btnStats with Ctrl+5, after Ctrl+4 for find, make it checkable, put it in the modes group, and route it through EnterSearchMode(SearchPanel::kStats) like the others. The icon is just a standard style icon, as the other mode buttons use.

For the search itself I'll follow btnFindDocumentsClick rather than write a separate worker path. StartCardWork already runs work over the scope's cards beside the window with progress and then calls a show callback. I read the request and scope from the panel on the GUI thread. If both ends of the period are set and To precedes From, I throw JournalError with messages_.IncorrectPeriodMsg before starting anything, so ConnectGuarded turns it into the usual message box. The worker lambda captures scope and request by value, calls SalesStatistics and returns an empty std::any when that yields nothing. Otherwise it wraps the table as a shared_ptr<const TableSource>. The show lambda captures this and the view, not the panel state, so a later change to the combo box cannot skew what the result area displays; it then passes the table to results_->ShowStatistics. ResultArea needs ShowStatistics and ClearStatistics, and the header needs the new slot, the member and the enum value.

Edge cases: with one or neither period end set there is no ordering check. A card that fails to read surfaces through the guarded work as an error box rather than a table. A wrong-order period must not start any work at all.

The monkey test should drive the new mode. It picks a random view, reads the request and scope from the panel, clicks btnShowStats, and waits until Searching() ends or gives up after kSlowHandlerMs. It skips the comparison if an error box appeared. Otherwise it compares the tvStats table, header row included and tab-joined in journal encoding, with `ejcli stats` run with the matching --by, --ecr/--card, --top, --from and --to arguments. That pins down that the GUI and the command line agree exactly.